The unattended logger can raise and clear alarms. Today those events only go to its journal, to MQTT and to the web page, so someone who wants a desktop notification, a mail or a siren must build their own watcher around one of those outputs. I want `--on-alarm COMMAND` to run a program of my choice each time an alarm is raised or cleared, with the event, value, threshold, kind, time and port in its environment. A command that cannot run should stop the logger at startup, not fail quietly weeks later at the first alarm.

Right now the logger notes every alarm as a journal line: the event is "alarm" with a value, or "alarm_cleared" with a peak, and each line has a time. Publishing and the web server react to the session, but nothing on this machine can react to an alarm without polling one of those outputs. The session already emits `MonitorSession::Noted` for each journal line, so that signal is the natural hook. A small `AlarmCommand` owned by `UnattendedLogger` can filter for the alarm events and start the user's program, taking the threshold from `AppliedSettings().alarmThreshold` and the port text from the logger.

The obvious shortcut would be to hand a string to a shell and paste the numbers into it. I don't want that. Text from the settings file would become part of a command line, and quoting rules would differ between users. I'll split the option once with `QProcess::splitCommand`, keep it in `LoggerOptions::onAlarm`, and start the program directly with those arguments. The changing values go only into the environment, as HALVIK_EVENT, HALVIK_VALUE, HALVIK_THRESHOLD, HALVIK_KIND, HALVIK_TIME and HALVIK_PORT, never into the argument list. The help text says "no shell" so nobody expects pipes or redirection to work.

I check the program while parsing the options. A name containing a slash is used as a path. A bare name is looked up with `QStandardPaths::findExecutable`. If the result is empty, not a regular file, or not executable, parsing fails with a message that begins with "--on-alarm:". After that, `main` only has to call `RunOnAlarm` before `Begin`, so the first alarm of the session is not missed.

The tests need two things. First, a parse-failure row: a program path that doesn't exist must fail, and the message must mention "--on-alarm". Second, an end-to-end test with the fake counter. It runs at about 20 counts a second against a threshold of 20, so the alarm should cross both ways fairly soon. The user's command is a script that appends the environment values to a file, and its path and the output file's path are passed in quotes so the splitting is exercised. The threshold in the settings file is "20" followed by a `$(touch …/pwned)` text. The command must see 20, which probably means the settings reader takes only the number, and no "pwned" file may appear. The logger must still exit with 0 on SIGTERM.

To check the values, I rebuild the expected lines from the journal. For each alarm-type line I take the event, then the value for "alarm" or the peak for "alarm_cleared", formatted through `QString::number`, then "20 CPS", then `JournalTimeText` of the line's time. The recorded calls must match a prefix of that list, and there must be at least two of them. A prefix, because the journal may have gone past the last command by the time the logger is stopped. Waiting on the file until it contains "alarm_cleared " makes sure both kinds of event were delivered.